The Help button on the view's dialogs does nothing. This includes the time-units dialog, find, the mnemonic dialogs and the plug-in dialogs. Pressing it should open that dialog's help from the suite, the same way other suite dialogs do. Today users who ask for help from these dialogs get no response, so the button looks broken.

VOKR_TIME_UNITS_DLG derives directly from QDialog, and both of its constructors hand off to build(). There the button box's accepted signal goes to accept and rejected goes to QDialog::reject. The helpRequested signal is connected to nothing, so a Help button in that box probably does nothing when pressed. The suite's dialog base, PIRQ_DIALOG, already has a help_button_clicked slot that handles looking up the dialog's help. So I'll change the base to PIRQ_DIALOG in both constructors and connect helpRequested to that slot in build(). Since both constructors go through build(), one connection covers the plain form and the insert form.

I'm not writing a lambda per dialog, because that would copy the help lookup into every dialog. The same two-step change is needed in the find, mnemonic, mnemonic-import, new-table and plug-in dialogs. The plug-in dialogs' shared ok/cancel helper also needs a Help button and the connection. Each header needs its base class and include updated. accept and QDialog::reject should keep working through the new base, though that still needs a check. A test should build each dialog, click its Help button, and confirm the suite is asked for that dialog's help.